Pressing Retry on the Home or History page marks the entry as retrying only on that page's own list. A deletion in the same turn can therefore fail to wait for the retry. Every page should see the entry as retrying from the moment Retry is pressed. The retry should also still finish cleanly if the page that started it goes away.

Today HomeView and HistoryView each keep a private m_retryingEntryIds set. They insert the id, then spawn an Async task that awaits retryTranscription and afterwards removes the id and reloads. HomeView's isRetrying helper ORs that set with m_orchestrator.isRetrying. Until the spawned coroutine reaches the orchestrator, the entry counts as retrying only in the page that asked. Other pages and the deletion path rely on the orchestrator, so they don't know yet.

I'm moving the bookkeeping into the orchestrator. A call to startRetry marks the entry at once, refuses a duplicate request, and runs the work on a later turn. It takes a completion callback that the page guards with a QPointer. In this header the set, the helper and the QSet/QUuid includes go away. The predicate becomes just the orchestrator's answer. A test should check that isRetrying is true right after the request and that speech isn't called yet. It should also check that a second request is refused and that a deletion asked for meanwhile waits for the retry.